The read, write and seek callbacks that bridge a TStream to FFmpeg's I/O context sit in an anonymous namespace, so nothing outside their source file can call them. Tests and other code need direct access to check how each one reports EOF, short writes, seeks and a raising stream.

Today ReadCallback, WriteCallback and SeekCallback live in an anonymous namespace and are reachable only through the AVIOContext that NewStreamIOContext builds. Read answers the byte count or AVERROR_EOF. Write answers AVERROR(EIO) on a short write. Seek handles the whence values and the size query. All three catch exceptions so that nothing unwinds through FFmpeg's C code. Testing that behaviour through a real FFmpeg context needs the library bound, which is heavy. I'd rather expose the three functions in the header under clearer names, StreamIORead, StreamIOWrite and StreamIOSeek, and document their contract there.

Callers should not need FFmpeg headers to ask for the stream size, so I'm adding an inline constant that mirrors AVSEEK_SIZE. A static_assert next to the definitions keeps the two equal. NewStreamIOContext simply passes the renamed functions. Tests should pin down EOF on a zero-byte read, EIO on a short write, the size query returning the stream size, an unknown whence answering 0, and a raising stream answering AVERROR(EIO).